A Tarwell Pro database that sits on read-only media, such as a CD, a write-protected stick or a folder the user cannot write to, cannot be opened at all today. Opening it fails with a read-only error, so a user who only wants to look at archived data is locked out. Such a database should open for reading only. The window title should show that it is read-only. Any attempt to change data should fail with a message that explains why: the database lies on read-only media or in a read-only folder. Nothing should be written to its settings file.

Right now Database::open rejects a writable open when the file or its folder is not writable. For the readable case it makes one sqlite3_open_v2 call with the plain file name, using SQLITE_OPEN_READONLY or READWRITE, and then reads PRAGMA application_id to confirm the file is ours. The session above it asks for a writable database, receives ErrorCode::ReadOnly, and gives up. That is the first gap, and it probably belongs in DatabaseSession::openFolder. When the first attempt fails with ReadOnly and the folder is not writable, the session should retry with Access::ReadOnly and remember that state. writeDatabaseSettings must then skip saving, and the main caption should add " (read-only)".

Even a read-only open can fail at the application_id probe. If the file is in WAL mode, a reader needs the shared-memory index file beside it. In a folder it cannot write to, SQLite may be unable to create that file, so the first read errors out. The code would then report "not a Tarwell Pro database, or damaged", which is wrong and misleading. SQLite's answer is the immutable=1 URI parameter, which reads the file as it stands without the -shm file. So I turn the open-and-probe into a loop over two attempts. The first is the normal open. The second is an immutable URI open, tried only when we are read-only and the folder is not writable. I break out as soon as the probe returns SQLITE_ROW or SQLITE_DONE. I prefer this to always opening immutable on read-only access. Immutable tells SQLite that nobody else changes the file, which is false on a normal writable disk where another process might be writing.

The URI has to be built carefully. I percent-encode the absolute path while keeping '/' as is, prefix "file:", and pass SQLITE_OPEN_URI on that attempt only. Windows paths with a drive letter and backslashes probably still need a check; absoluteFilePath uses forward slashes, which helps. Each attempt builds a fresh Database around its handle, replacing the previous one. That closes the failed handle, assuming the destructor closes it, which I should confirm. If no attempt opens at all, I return engineError with the last code. If an attempt opens but the probe fails on both, I fall through to the existing NotADatabase check with the last check value.

For writes against such a database, SQLITE_READONLY should produce a message that explains the situation. In engineError, when m_readOnly is set, I replace the text with one saying the database is open for reading only because it lies on read-only media or in a read-only folder, so changes cannot be saved. The error code stays ReadOnly. I should check that m_readOnly on Database reflects the requested access.

The test needs real read-only media. A bind mount remounted read-only gives that on Linux and is skipped where mount is not allowed. It should check that opening the folder succeeds, that isReadOnly is true, and that reads work. An INSERT should fail with a message containing "open for reading only". Reopening the writable original should clear the read-only state.